The text-index code repeats the same logic in several places. The loop that splits text into runs of letters and digits exists twice: once in term extraction and once in the tokenizer. Trimming control characters is also written out twice. The field count is a hard-coded 9, and the benchmark keeps its own copy of the indexed column list. `termsOf` is no longer used anywhere. Consolidate all of this so the copies cannot drift apart.

The index's `forEachTerm` scans the folded text by hand. It skips non-word characters, takes a run where `textfold::isWordChar` holds, and skips empty runs. Each distinct word goes to the stemmer, and every non-empty term is passed to the callback. `tokenize` in textfold has the same scan. I'm moving that scan into one template, `textfold::forEachWord`, which calls `f(start, length)` for each run, and both callers will use it. With a lambda, the `continue` for an already-seen word turns into `return`, so the dedup by `QStringView` into `folded` still works. The word-splitting rule then lives only in textfold, so the index and tokenizer cannot come to disagree. A template keeps the call inline, which matters more here than it would with a `std::function`. The signature field loop should use `fieldCount()` rather than 9, so it follows the real number of fields.

`termsOf` and its header declaration can go, though I should still check that no caller remains. Similarly, `packedToPlainText` trims the HTML data by hand, so I'll add `trimControlView` and have `trimControl` wrap it. The benchmark's `textColumns` duplicates the field list, so it should use `textindex::fieldColumns()`. Tests should pin down tokenize offsets and lengths at text edges: a leading separator, a trailing word, and empty input. They should also check that repeated words still produce a term once.